Reading competitors' pages today only feeds them straight into one CompetitorPages collection. The window is getting a competitors tab and a brief export, and it needs each page's vocabulary handed back on its own, tied to that page's row in the results. Duplicate or unreadable files must not shift which vocabulary belongs to which row.

Today AddPageFiles drops duplicate names by canonical path, analyses the rest on at most two threads, and under a mutex calls pages.Add with each vocabulary. After that the vocabulary is gone, and the caller can't tell which outcome it came from. I'll move the reading loop into ReadPageFiles, which takes the CompareOptions directly and a sink that receives the index into outcomes plus the vocabulary, moved out. The sink still runs under the same mutex, so callers don't need their own locking. AddPageFiles becomes a thin wrapper whose sink adds to pages. I'm exposing the file-identity helper as PageFileIdentity so the window can match paths the same way.

The index has to be the slot in the deduplicated outcomes, not the position in the input names. A test should pass a duplicate, an unreadable file and a good one. It should check that only the readable pages are handed over, each exactly once. It should also check that the index of the page after the duplicate points at its own outcome, with the matching word count.